The largest-text panel test leans on the readout test helpers and pulls in headers it never uses. It also pins details that are not its concern: the panel's exact 368-point width, a 16-point gap under the footer, and the German wording of the "no limit" tile. Any layout or translation tweak then fails a test meant for something else. It should rely on the panel test helpers alone. For every state it should check only what it promises: text keeps the room it needs, words stay whole, and nothing runs past its container.

Today this test includes `readout_test_support.h`, uses the `readouttest` namespace, and walks `stagedStates`, applying each entry's `fixture` and using its `name` for messages. Its `openPanel` takes a text size that every caller passes as `Accessibility5`. It waits with `QTest::qWait(20)`, then activates the layout by hand and processes events. `describe` builds a `QString` that each assertion converts with `toStdString()`. `expectNothingCut` carries a state string down the recursion only to prefix its messages. There is also an `inPanel` helper that exists only to place the footer.

The panel helpers now define `ReadoutModel` and `utc` themselves instead of borrowing them from the readout helpers. So this file can include `panel_test_support.h` and use `pelorin::paneltest`. Once it does, most of its direct includes are either already pulled in by the panel helpers or have no users: the bordered button, duration grid, menu view, panel footer, footer button and header headers, plus `QLayout` and `QTest`. The flap board header has to be added. I drop the rest.

`stagedStates` belongs to the readout helpers, so instead of importing it I list the scenarios directly: Ready, Off, Active, Failure, RetainedFailure, Starting and Stopping. `SCOPED_TRACE(int(scenario))` replaces the threaded state name. That lets `expectNothingCut` lose its `state` parameter. It also lets `describe` return a `std::string` that streams straight into gtest. I also stop printing geometries with `QTest::toString`. The trace and the widget description are enough to find the offender, and this removes one reason to include `QTest`.

The check on the panel's height is worth keeping. The panel must be as tall as `heightForWidth` says at its width. I now read that width from `view->panel()->width()` rather than the literal 368, and I drop the `EXPECT_EQ(view->width(), 368)` line. The panel's width and the footer's 16-point bottom padding are layout constants. If they are to be pinned at all, a layout test is the place. A largest-text test that fails when someone changes padding is reporting the wrong thing. The same goes for checking that the German tile reads "Ohne Limit". That is a translation fact, and the test that follows already checks that words and times stay whole in every language. The header comment no longer promises anything about the footer's caption and buttons overlapping. Since the footer assertions go, the comment should match what the test still checks.

`openPanel` always uses `Accessibility5`, so I hard-code it in the options and remove the parameter. `WordsAndTimesStayWholeInEveryLanguageAndHour` then passes only the time and locale. For settling I use `fakes::settle()` rather than a fixed 20 ms wait followed by a manual layout activation. The wait is a timing guess. The shared helper is probably what the other panel tests already rely on, though I should confirm it flushes posted events and layout requests before the size assertions run. If it does not, heights could be read before the word-wrapped labels have reflowed.

The test should still pin three things for every scenario. No shown child escapes its parent's rect. A word-wrapped `TextLabel` is at least `heightForWidth` tall, and a one-line label is at least as wide as its size hint. The panel's height equals its `heightForWidth` at its actual width. I need to check that every scenario listed exists in `AppModel::Scenario` and applies cleanly to a snapshot `ReadoutModel`. The retained failure and the transition states are the easiest to get wrong there.